Copying the shared character's ElvUI profile to the local characters happens on its own, apart from the staged settings. So an interrupted or failed run can leave the account settings only half changed. A killed run also leaves temporary files behind, both next to the safety copies in the game folder and beside ElvUI.lua in the accounts' SavedVariables. And a name segment too long for the file system passes the name check, only to fail later. The profile copies should arrive together with everything else in one swap, stray temporaries should be cleaned up, and over-long names should be refused up front.

Today a restore run stages copies and archives into a working folder and then swaps them in. The ElvUI profile copy is a separate `copyElvUIProfiles` step on the run, listed after `swap`, so it probably edits the live SavedVariables once the swap is done. That breaks the all-or-nothing promise the staging and swap give everything else. I want the copies to be part of the plan: each entry holds the staged SavedVariables folder plus the new and old character name and realm. `stage` applies them once every archive has unpacked, in plan order. Then the swap brings them in with the rest, and a failure removes the working folder like any other staging error. Several copies can touch one folder, so I read each ElvUI file once, apply every copy to it, and write it once. A folder with no ElvUI file takes no copy.

Temporaries from a killed atomic write are the other gap. I'll add a repair that matches only the exact names the writers use: safety-copy archives named "Zorvu备份 " + Interface, Fonts or WTF + a timestamp + ".tbz", and ElvUI.lua rewrites under each account. One edge case matters. A repair for a game folder must not delete safety-copy temporaries that a running pack is still writing. So I keep a mutex-guarded count of packs under way for each game folder and skip that folder's sweep while its count is above zero. A count rather than a flag lets two runs overlap without one clearing the other's mark.

`isPlainSegment` will also reject names whose encoded length is over the archive's segment limit. That way an unwritable name is refused at check time, not partway through unpacking.

Tests should check several things. The staged ElvUI text gets each copy, with the live folder left untouched until the swap. A folder without the file is skipped. The repair leaves in-progress temporaries alone and removes only files that match the pattern. And a segment one byte over the limit is refused.